When the simulator is ended by a termination signal (interrupt, terminate, hang-up and the like) while connected to the Velomux, the broker and the interface that started it never learn that it has gone. In window mode a stale window entry is also left behind. The end should look to them as it does at "Exit": the leave notice, then the client's leave, with no window entry left over. It must not wait on anyone, and it must not stop the tools that "Exit" stops.

Today EndOnTermination closes the console line, runs the exit flushers, flushes stdio and dies by the signal, and the bus connection is simply abandoned. I want a hook that the termination code calls once, last, after output and logs are complete. The termination code lives below the tool bus, so it should not depend on it. A farewell function pointer that the bus layer registers in ConnectAsSimulator keeps that direction right, and null means nobody is told. The farewell itself is cheap. It checks ToolBus.connected, clears it so it can run only once, and calls LeaveVelomuxAtOnce with kLeaveNotice, a new thin wrapper over LeaveVeloConnectionAtOnce. Going through the normal disconnect path instead could block on a broker that is not reading, and the signal must still end the process promptly.

Edge cases. If the connection was never made, or is already down, nothing is sent. I still need to check that LeaveVeloConnectionAtOnce does not block, and that removing the window entry is part of it. The tests should add a window-prompt case that signals during the prompt. It should check that the process ends within the limit, that no window entry named with its pid remains, and that a broker taking blocks sees the leave notice and the leave.